The cancellation code in the context node, the deadline timer, and child attachment has a few non-obvious design choices with nothing explaining them. These are: unlocking before running callbacks, marking a callback as running, and pruning expired children. A future maintainer could "simplify" one of them and bring back deadlocks, races, or unbounded growth. Short comments should record why each choice exists.

In Cancel, the node swaps out its children and callbacks under mu, then releases the lock before notifying and invoking them. Each callback's state is taken under state->mu, with running set only if a function was actually present. In DeadlineTimer, the queue lock is dropped around node->Cancel and retaken afterwards. In Attach, once an ancestor's children list reaches 32 entries, expired weak pointers are erased. Each of these is deliberate, but nothing says so. Holding mu while running callbacks would deadlock any callback that touches the same context. Holding the timer lock would deadlock a callback that registers a new deadline. Without the running flag, removing a registration could return while the callback is still executing.

I'm only adding a one-line comment at each of these four spots and leaving behaviour unchanged, so no code elsewhere needs to change. Existing tests probably cover re-entrant callbacks and unregister-while-running. It's worth confirming that they do, since those are the invariants the comments promise.